The phone book can move records in and out only through vCard and CSV files. Users who keep their contacts on a CardDAV server have no way to keep the two matched. `recport` should gain a `sync` command that brings the phone book and a CardDAV address book in step. The menu should offer it as an item too.

Today this header's `Command` enum lists only `Export`, `Import`, `Find` and `Help`. `Options` carries what those need: the files, the format, the encoding, `keepDoubles` and `formatGiven`. A sync needs its own command value, which `Run` can dispatch on. It also needs two settings the other commands never use. One is the address book's URL, where empty means the URL remembered from an earlier sync. The other is a CA file that is trusted in addition to the system's certificates.

I put both in `Options` rather than a separate struct, so `ParseCommandLine` can still return the one variant and `Sync(const Options&)` matches its siblings. I add `Sync` before `Help` so that `Help` stays last. The sync arguments are parsed separately from the others. Tests should check that parsing fills `url` and `caFile`, and that both stay empty when `--url` and `--ca-file` are not given.